The KX board code reports its refusals, such as a short report frame, ramp sample counts out of range, or missing ramp pointers, through a small logging helper private to this file. Other instrument board files probably carry their own copies of the same "function() failed - error" message, and these can drift in wording or behaviour. Every instrument board should report such failures one way, in one place, so the log output stays uniform and any future change to failure reporting is made once. The KX board's behaviour and return codes must stay exactly as they are.

Right now this file defines a local `refuse` helper inside its anonymous namespace. It prints "%s() failed - %s\n" through `gl_PrintHook`, with the function name and `err_name(err)`, and then returns the error unchanged. It is called from `read_report_frame` when a reply is shorter than 3 bytes, from `kx_ramp_data` when `n` is outside 1..`KX_RAMP_BLOCK` or `samples` is null, and from `kx_load_ramp` when `hdr` is null, when there are points but no samples, or when `nPoints` is below 0 or above 0xFFFF. Nothing about it is specific to the KX board. That kind of helper tends to be copied into every board file, and I want one shared version.

I'll use a shared `inst_fail` declared in the instrument-level header `instrument/inst_fail.h`, include that header here, delete the local `refuse`, and swap each call site over one for one. I'm putting it at the instrument level, not under `board/kx_*`, because other boards are meant to use it too. I could have left `refuse` as a thin forwarder to the shared function, but that keeps a pointless alias in the file, so I'm removing it outright. I have to confirm that `inst_fail` takes `(const char*, err_code_t)`, returns the error it was given, and prints the same message text through `gl_PrintHook`. If it formats differently, anyone reading logs will see the change. That header and its implementation are part of this work. It also needs a look for other files that still keep their own copy of the helper so they can move over as well.

Some edge cases need care. `read_report_frame` forwards the caller's `function` name, so the shared helper must accept an arbitrary string and not assume a literal. Every check keeps its exact bounds: `n < 1 || n > KX_RAMP_BLOCK`, `nPoints < 0 || nPoints > 0xFFFF`, and the null checks. The wrong-board path still returns `ERR_WRONG_INSTR_BOARD` without logging, and I'm not changing that. The link or build setup must include the translation unit that defines `inst_fail`, or this file will fail to link.

A test should drive each refusal path and check the returned code. That means `ERR_KX_RECV_FAILED` for a frame under 3 bytes, `ERR_PARAM_OUT_OF_RANGE` for `n` of 0 and `KX_RAMP_BLOCK + 1` and for `nPoints` of -1 and 0x10000, and `ERR_INVALID_PARAM` for null pointers. Through the print hook seam, it should also capture the logged line and check that it reads exactly "kx_ramp_data() failed - " followed by the error name, so the message format stays fixed.